The grid control and the accessibility support for Qt's own item views each keep their own copy of the same accessible-table code. Both cache cells by row and column, map child indexes to cells and back, drop the cached cells, and answer which header cells belong to a cell. The copies already differ in small ways, so a fix to one can miss the other. The wanted outcome is a single shared behaviour for both tables, with each view supplying only what really differs: its cells, header rows and columns, and selection. Screen readers should see both tables behave the same way.

Today TableViewAccessible derives from QAccessibleWidget and QAccessibleTableInterface and does its own bookkeeping. It keeps a mutable QHash from a packed row/column key to QAccessible::Id. It builds ViewCellAccessible objects on demand in cell(), with -1 standing for a header. It works out childCount, child and indexOfChild from headerRows and headerColumns, and it routes interface_cast to the table interface. It also provides cellAt, caption and summary, and drops its cells on any modelChange other than DataChanged. ViewCellAccessible then casts its parent back to TableViewAccessible to find its column and row header cells. GridAccessible repeats almost all of this. It has its own key scheme, in which the column is not offset, because the grid has no header column. Its child arithmetic is written as columns times (shownRowCount + 1). Its rowHeaderCells returns an empty list.

The cause is simply that no common base exists. Both classes sit on the same TableCellAccessible for their cells, but not on a common table. I plan to add a shared table base next to TableCellAccessible. It will own the cell cache, cell(row, column) with -1 for headers, dropCells, childCount/child/indexOfChild, cellAt, caption, summary, interface_cast and the modelChange policy. The policy is that cells survive DataChanged and are dropped otherwise, so a focused cell stays the same object. Subclasses override headerRows, headerColumns, rowCount, columnCount and a makeCell factory. Because the base's header counts are virtual, columnHeaderCells and rowHeaderCells can move into TableCellAccessible itself. There they look up the parent as the base, ask it for cell(-1, column) or cell(row, -1), and return an empty list when there is no such header. The per-view overrides and the dynamic_cast to TableViewAccessible then go away. I would rather do this than make a template helper or keep patching both copies, because the factory has to be virtual anyway and the grid needs to extend child and dropCells.

The grid is the edge case. Its in-place editor follows the cells as one extra child, so its childCount becomes the base count plus one while the editor shows. Its child() must defer to the base only for indexes below the cell count. It overrides headerRows to return 1, since the title row is always a child and the indicator column is never reported. It also overrides dropCells so it can reset focusedCell_ after the base clears the cache, which means dropCells has to be virtual in the base. Its cell key used to treat a column below 0 as invalid. With a header-column count of zero, the base's bounds and child mapping have to give the same result, and cell(row, -1) must not produce a cell that nobody asked for.

TableViewAccessible keeps what is its own: view(), roleOf, cellOf, childAt, focusChild, the selection methods and the descriptions. It loses its destructor, its hash and the selectedRowCount/selectedColumnCount one-liners. Probably the base derives those counts from selectedRows and selectedColumns, and I need to check that this is so. The include headers move into a shared directory alongside the new one, so every includer needs updating, tests included. The installTableAccessibility factory template no longer belongs in the cell header, so I still need to find where its callers should get it from.

The header cells deserve attention. The grid used to hard-code an empty rowHeaderCells. Under the shared version it still returns empty, but only because headerColumns is 0 for the grid.

A test should pin the index round trip on the grid. Every child from 0 to childCount - 1 must be non-null and must come back at its own index through indexOfChild. The first columnCount children must have the ColumnHeader role and the rest the Cell role. With one data row shown, childCount must equal twice the column count, and child(childCount) must be null. The existing position lookup should also keep passing.